Copying a command from the command list turns the whole command into characters at the moment of the copy, even if nothing ever pastes it. The copy should share the list's stored bytes and make characters only when a program asks, as the input field's copy already does. It must still give the right text after more commands are added.

Today the input field has its own clipboard class, private to its source file. It holds a QByteArray and answers "text/plain" by calling QString::fromLatin1 only inside retrieveData. The command list's Ctrl+C handler cannot use it: it takes a std::string_view from m_commands->Line() and calls setText with QString::fromLatin1 straight away, so a long command is converted up front. I want the list to use the same lazy class. To do that I move it out of the input field's file into a shared header that both widgets include.

The catch is lifetime. Giving the clipboard a bare view into the model's storage would dangle if AddCommand later grows or moves that storage. So the model has to hand out a held line, meaning the bytes together with an owner that keeps them alive. The mime data then needs a constructor that keeps that owner next to the bytes. I still need to check that the input field's existing use builds against the shared class. The test should copy a row, add many more commands, and then check that the clipboard text is still that row's command.